If the link object is destroyed while VERIFICA_DATIMCTCNET is showing its first question, the function keeps running on freed memory when the prompt returns. It should instead stop cleanly and report failure. A prompt handler that tears the link down must not cause a crash.

Today, when the current local date is later than the date read from field 7, VERIFICA_DATIMCTCNET builds a PromptRequest and calls prompt(). The answer becomes `allowed`. The function then reads field 9 through LEGGICAMPO to compare it with VERMCTC. prompt() runs a modal loop, and anything dispatched inside that loop can free this TCONNECTAPPA. When control returns, the field 9 read touches a dead object.

I'll copy the shared `m_alive` flag into a local before prompting. I'm assuming it is the flag the class already uses for this purpose and that the destructor clears it; that needs a quick check. Right after the question returns, if the flag is cleared, I return false without touching any member. Checking `this` or a member afterwards would itself be a use of freed memory, so the local copy is the point. The later warning prompt probably has the same exposure, and I should look at what follows it.

The test makes the prompt handler reset the link and answer Yes. It sets field 7 to a past date so the question fires. It then expects false and a null link.